Tests that drive the storage simulator through its client class cannot touch copy sessions, storage-cluster roles or malformed TRAVO IN replies. To do that today they must reload a whole scenario. They need to list, add, end and change sessions, set a role, and make upcoming replies hostile while the simulator keeps running.

The client class today sends text commands through commandOk for calls, clearCalls, load and dump. Any test that wants sessions, a different page 0xF2 role, or a patched reply has to rewrite the scenario and call load, and load drops faults and logs. The server side is gaining a session model, a CorruptionTable on SimState, and the parser helpers addSessions and changeSession, so the protocol needs commands for these: sessions, session, endsession, setsession, role and corrupt. I keep each wrapper thin. It builds one command line and passes it to commandOk, so parsing stays in one place and the scenario `session` syntax is reused word for word.

I use -1 for an omitted group or olu in setRole, and that word is then left out of the line, so the role goes to the array itself when olu is -1. Skip and array in corrupt are left out of the line when they are 0 or empty. Count is always sent, defaulting to 1. Tests should check that an added session appears in sessions() and that the filter by array works. They should check that setsession changes status, that endsession removes the session, and that a corruption patches exactly `count` replies after `skip` of them.